The user master's windows cannot be opened from the shell. Its window numbers are never registered with the window registry at startup, so those screens are unreachable even though the module exists. Register them alongside the other master modules so users can be managed from the application.

Today registerMasterWindows concatenates the factory lists from the store, supplier, classification and stock modules and adds each entry's windowNumber and create function to WindowRegistry. The comment there already says each module adds its list here, so the users module's window factories need the same treatment. Until then, asking the registry for one of its window numbers probably finds nothing. I'll include the users UI factories header and append UserWindowFactories::factories() to the list. I'll place it after classification and before stock, keeping the masters grouped ahead of stock. Order matters only if two modules claim the same window number. So I still need to check that the user window numbers don't collide with existing ones, and what addWindow does on a duplicate.

The users module's factories() also needs a look to confirm it exists and returns sensible numbers. It may be new alongside this work. A test should call registerMasterWindows and assert that each user window number resolves in WindowRegistry and creates a window. It should also assert that the other modules' windows are still registered.